In the SQL editor, "Save SQL script as..." does nothing, because nothing asks the user where to save. The search/replace and "repeat last search" commands also do nothing, because no search window is ever created. Users need to be able to save scripts under a chosen name and to find or replace text in the editor. The app should provide both.

This is the application's startup code in main. It builds the query window services and the main window commands. QueryWindow's Services now has a scriptSavePrompter slot. When that slot is null, saveScriptAs returns without asking. saveScript falls back to saveScriptAs when the window has no file name yet, so a brand-new script could never be saved either. ViewerCommands::searchReplace and repeatLastSearch check m_search and skip the call while it is unset. Both features fail quietly because main never fills these slots. I will create a DialogScriptSavePrompter on the stack next to the other services, before the QueryWindow factory copies queryServices. That way every window gets the prompter.

For search, I create one SearchReplaceDialog after the main window exists, passing settings and &mainWindow as its parent. It stays hidden until it is called, keeps its state between uses, and the Qt parent owns it. This is why I use new and not a stack object. A test should check that Save As with no file name asks for a path, and that search opens on the active editor.